The editor cuts a very long line into pieces. Those cuts keep a surrogate pair together, but they can still fall between a letter and the combining marks that follow it. They can also fall inside an emoji sequence joined by U+200D. That splits a character a reader sees as one across two pieces, so it may draw, measure or hit-test wrongly. Cuts should land only between whole user-perceived characters.

Today the line-piece test checks that a 5000-unit line is cut at 4095 and that a surrogate pair sitting at that boundary is kept whole, giving pieces of 4095 and 905. That suggests the cut logic backs off by one unit when it would split a pair. It probably does not look further back for clusters. A letter followed by two combining marks, or a man–ZWJ–woman family straddling the cut, would still be split. Widening the surrogate check is tempting, but it would miss combining marks and joiners. I would rather choose the cut from grapheme-cluster boundaries, the same notion the preview layout needs for its own pieces. That code still needs a look so both agree.

The test should pin exact lengths. With 4094 'a's then "e" and two combining marks, the cut must fall before the "e", giving 4094 and 906. With 4093 'a's then the five-unit family, it must fall before the family, giving 4093 and 907. The test name should say "whole characters" rather than "pairs".